Sorting a log table by its date column has no test that covers a large table. The existing large-table test reverses distinct byte keys. It never sorts by date, and it never has duplicate keys or non-date text in a date column. Small sorts are about to use a different algorithm from large ones, so the large-table path needs its own test. That test should check that dates order correctly, that texts come after dates in text order, and that rows with equal dates keep their original order.

Today `sortRows` builds `(key << 32 | row)` values and always runs the two-pass 16-bit counting sort over them. I am adding a cut-off, `kRadixSortRows` at 4096, below which a plain `std::sort` runs instead. The packed values are unique, so either sort gives the same stable result. Most small tests will now run through `std::sort`, which leaves the radix path with very little coverage. The current large test uses 5000 rows, so it does reach the radix path, but its keys are distinct byte strings in exact reverse. Any correct permutation passes it, and so does an unstable one.

I will replace it with a test of 6000 rows, safely above the cut-off, sorted by `SortKey::Date`. Each row's date is `day0.addDays(count / 2 - row / 2)`, so dates run in reverse and come in equal pairs. Every row where `row % 1000 == 7` holds an "x"-prefixed text instead, which splits some of those pairs. Column 13 records each row's original index.

For each adjacent pair of rows, the test checks three things. No date follows a text. Same-kind neighbours are in non-decreasing text order, which works for ISO dates because they compare correctly as strings. Equal cells keep the original order of their column 13 indices. Finally, it compares the collected texts with a fixed list sorted lexically, where "x993" comes after "x5993". That pins down how the text ranks feed into the key.